The grid measurement in bench_analysis is biased by ordering. In every run the pass without marks goes first and the pass with marks goes second. The very first pass also starts with a cold cache. As a result, the marked variant always runs warmer, and the comparison between the two is skewed.

What I want is for neither variant to gain a systematic advantage from cache state or position. Each should still contribute the requested number of samples to the median. Separately, the command-line parsing should behave exactly as it does now, with the same options, the same usage message and exit code 2, but be less ad hoc.

Today benchGrid loops `options.runs` times. Each iteration clears the cell look, scrolls through the grid into `without`, then applies marks and scrolls again into `with`. The comment claims that taking turns keeps either side from profiting from a warmer cache, but the order inside an iteration never changes. "Without" always pays for the cold first pass and after that always follows a marked pass, while "with" always follows an unmarked one. Over the whole series that is a consistent bias in one direction, not noise.

I want to fix this in two steps. First, one untimed `scrollThrough(*grid)` absorbs the cold start before any sample is kept. Second, the loop runs `options.runs * 2` passes in an ABBA order: with, without, without, with, and so on. I compute that as `(run % 2 == 0) == (run % 4 < 2)` and push the result into `with` or `without` depending on the flag. Plain alternation would just recreate today's fixed order. Randomising would make results harder to reproduce. ABBA cancels first-order drift and keeps each list at exactly `options.runs` entries, so the median and the printed "Median aus N Läufen" stay correct. When `runs` is odd, the last pair is only half of an ABBA block, so a small residual order effect remains. That is acceptable. The warm-up pass runs with whatever cell look the grid has on entry, which is fine because its time is discarded.

The parsing loop in main maps `--compare`, `--grid`, `--history` and `--runs` onto int fields and accepts one positional HOST:PORT. The same pattern probably exists in the other benchmark tools. I'm moving it into a helper, `ParseNumberOptions`, which takes the argument list, a name-to-pointer table and the postgres string, and returns whether parsing succeeded. That helper probably needs to be added to a shared header that the other benchmarks can include, and those tools should then switch to it. Main keeps the range checks that require every value to be at least 1, along with the usage text and `return 2`.

The helper has to keep the current semantics exactly. A known flag consumes the next argument as an integer, and a non-number fails. A known flag with nothing after it falls through and is rejected because it starts with "--". Any unknown "--" argument fails, and a second positional argument fails. A test should pin down all of these cases, plus a successful mixed order of options and the host argument.